Listing a very large archive is slow and uses far more memory than it should, and a listing can now arrive in batches that must be joined without copying their text. Separately, some 7-Zip listings are misread. When a column such as the packed size is blank, as it is for members of a solid archive, the fields after it slide one place left, so sizes, dates and names come out wrong. Each field should be read from the column it stands under in the start line, and cutting and storing lines should cost as little as possible per member.

Today `CutListingLine` does all of its setup again on every line. It calls `NameColumn`, `MaxListingPos` and `NameRunsToEnd` per line, and it copies every name into a fresh `std::string` inside `ListingWords`. `ArcEntryList` keeps all display text in one growing `text_` string with `size_t` offsets. That string reallocates as it grows, and two lists cannot be joined without copying one into the other and shifting every offset. Now that the listing arrives in batches, joining them matters. On top of that, `AppendColumn` always runs `CountCharacters`, and `AppendArcEntry` always runs `ShownName(CutWholeCharacters(...))`, even when the name is short, plain ASCII.

The 7-Zip misreading comes from how words are split. Apart from the `Column` rule, they are split on blanks, so a blank field simply vanishes and every later position shifts. The `Column` rule does not help here: it only fixes where the name starts, and still splits the words before it by blanks. So I am adding a `Columns` rule. It takes the start of each run of non-blanks in `startList`. Word k is then the trimmed text between field k's start and the next field's start. A date spans the fields from `datePos` to `LastDatePos`. `newSize` is set only when its field is non-empty, so a blank packed size reads as absent rather than as the next word. When the name is the last field, it runs to the end of the line. It is exact only if the byte before its column is a blank, since an overwide field may have run into it. When the name is not the last field, its trimmed field is used. A line shorter than the name column yields no name.

For speed I am moving the per-type work into a `ListingCutter` built once per entry. It holds the max position, the name-to-end flag, the name column or field starts, and a buffer for decoded names. `ListingWords::name` becomes an optional `string_view`. It points into the line, except that `Quoted` and `Escaped` names are decoded into the cutter's buffer, which is valid only until the next cut. The free `CutListingLine` stays for existing callers and tests. When the name does not point inside the line, it copies the name into a thread-local string. Every reader of `ListingWords::name` that relied on owning a `std::string` still needs a look. The `lossyNames` check now searches a `string_view`, which behaves the same. Word finding also gets cheaper: I skip spaces and tabs inline and find the next blank with `memchr`. The skip set should match what `kBlanks` holds, which I still need to confirm.

For plain printable ASCII, meaning bytes from 0x20 up to but not including 0x7f, bytes are characters and `ShownName` would change nothing. So `AppendColumn` can use the byte length. `AppendArcEntry` can skip cutting and rewriting when the name is no longer than `kNameShown`.

`ArcEntryList` becomes a vector of blocks. Each span now holds a block index and 32-bit offsets, which makes spans smaller. `add` starts a new block once the last one reaches `kBlockLimit` (1 GiB). A block can overshoot the limit only by one line plus its name, so it stays well under 4 GiB. `reserve` is capped at the limit. `append` moves the other list's blocks over and shifts its block indices, so no text is copied, then resets the other list. `shrinkToFit` returns the last block's spare room when capacity exceeds size by more than a quarter. The listing code has to call `append` and `shrinkToFit` at the right points.

Tests should pin down the `Columns` cases. A name with blanks at the end keeps them. A line with a blank date still finds its name. A size field that runs into the name gives a name that is not exact. A line with nothing under the name column gives no name. One more test should read each field in its place, checking that a blank `newSize` is absent and a blank date is empty. The existing cases for the other rules must still pass through the cutter.